The residual and Cook's-distance calculations still expect every work record to be held in memory. They should also accept records delivered one at a time, so large studies can be analysed while the records stay in the file. The in-memory path should keep working exactly as before. The report tables (Cook's distance, residuals) and the plotted point labels should look the same as today. The code behind them repeats the same record walk and row building in several places, and that copying should go, so each report keeps a single row format that the streamed and in-memory paths both use.

Right now the `ListaTrabalho` overload of `CalculaDistanciaCook` already hands off to the callback-driven overload. It does this through an inline lambda that skips null entries and passes each record's index and reference. `CalculaResiduosVariavel` has no such split. It indexes `registros[i]` directly, up to `nReg`. I want that walk over the in-memory list in one shared place, returning a `PercorreTrabalho`. The Cook overload can then call it, and the residuals-per-variable function can gain a sibling that takes `nRegistros` plus a walker. Inside, it keeps only the figures it needs, with the record's stored residual for the chosen equation, so records can come from the file one by one. The shared walker captures the list by reference. That is fine as long as it is only used inside the call that receives it, and both callers do that.

`PreencheTabelaCook` builds each row by pushing an initializer array of seven strings. `PreencheResiduos` does the same with eleven. I want one small template in the formatting header that sizes the vector to `n` up front and lets a per-row function write into `celulas[0..N-1]`. Each report then gets its own row formatter, taking a row index and a cell pointer. A row formatter is easier to test on its own, and no reallocation happens. I considered keeping the loops and just calling `reserve`, but that leaves the row format tangled with the loop and duplicated per report. The header then needs `<array>`, `<cstddef>` and `<vector>`.

The integer cells and point labels use `FormataC("%d")` or `FormataC("%i")`. For a plain `int`, `std::to_string` gives the same text without going through a format string, so I'll switch to it. I'll also reserve `n` points in each Cook's series, and in the single-series plot reserve `x.size()`. The Cook's `n` is zero when `bCalculado` is false, so reserving is harmless there.

The row content must not drift. The relative residual still falls back to `100 * res` when `y == 0.0`. The standardized residual is still read at `numero - 1`. Decimal places stay `nCasasDecimais` for the first three numeric cells, 2 for the relative and standardized columns, and 4 for the distance. For the residuals table, `nIncluidos` is clamped at zero before converting to `size_t`, so a negative count yields an empty table rather than a huge one. The streamed `CalculaResiduosVariavel` must still ignore indices outside `[0, nReg)` and excluded records. `nRegistros` is clamped the same way before `NumeroRegistros`. The declarations of the shared walker and the new overload in the headers still need a look.

Tests should check several things. A known `ResultadoCook` should produce the same seven strings per row as before, including a zero observed value. Labels should match the record numbers. The list-based and streamed overloads of both calculations should give identical results on the same records, with null and excluded entries mixed in.